The legacy-prefix byte set and the sign-extension helper are each defined separately in more than one source file. The printer keeps its own segment-prefix switch and index mapping as well. These copies can drift apart. I want one shared definition that the decoder and the printer both use.

Right now the decoder has its own SignExtend and a switch-based IsLegacyPrefix. The printer has another SignExtend. It also lists the six segment override bytes (0x26, 0x2E, 0x36, 0x3E, 0x64, 0x65) twice, once in the loop that finds the last segment prefix and once in the print switch. A third copy sits in SegmentIndex. SegmentIndex's default returns 5 for any byte that isn't one of the first five, so it only works when the caller has already filtered to segment bytes. I'll put constexpr helpers in the shared header, next to the PrefixBit enum. SegmentOfPrefix returns the index in es, cs, ss, ds, fs, gs order, or -1 for any other byte. That one function answers both "is this a segment prefix?" and "which segment is it?". IsLegacyPrefix then reuses it.

In the printer, the segment cases move under default and are guarded by SegmentOfPrefix(byte) >= 0. That check comes before the REX test, which matches (byte & 0xF0) == 0x40. None of the six segment bytes can match that REX test, since none has a high nibble of 4. Tests should check that each of the six segment bytes is still printed, or hidden when it is the last one and the operand shows it. A test should also check that a REX byte still prints as REX.